Cutting or converting a `.raw` recording currently reads every event through the reader and then writes it back out. For large recordings this is slow. The writer needs a way to copy a time window of another recording straight into its output, in file order, with progress reporting and the option to cancel.

The copy tool today opens a RawFileScanner and sets its window to the requested start and end. It then passes each decoded item through copyItems into RawFileWriter. That means every event is collected into an Event2D struct and then run through the general encode path. Read errors are checked on the scanner afterwards. To speed this up I want the writer itself to decode the source and encode into its own WordBuffer in one pass, since the encoders already hold the state this needs. To support that, the encoders need per-item entry points for an event, a vector (a mask over baseX) and a trigger, all writing through a shared out pointer with room reserved per item. I'll add a copyFrom(path, start, end, progress) method to the writer. Its progress callback takes the fraction of input read and returns false to stop the copy.

copyFrom returns false in these cases: the path can't be read, the writer is already closed or has failed, writing fails, or progress stops the copy. The tool still needs a RawFileReader for the header and sensor size. It will report a failed close() as a write error and a false return from copyFrom as a read error. That split is coarser than before, so it probably needs a look. Tests should pin down three things. First, only events in [start, end) are copied, with start included and end excluded. Second, the output for EVT 2.0 and EVT 3.0 matches what the event-by-event path produces. Third, returning false from progress stops the copy and makes copyFrom return false.